The docstring example for `ml_newick_from_alignment_u8` no longer matches what the function prints. The default call now gives a different tree shape than the one documented, which misleads users and breaks doctest checks. Both examples should reflect real output, including the bootstrap one.

The docstring currently says the default call on the four-sample `uint8` alignment returns a balanced tree, ((s1,s2),(s3,s4)). The bootstrap call is documented as returning the same shape with 0.900 support on both inner clades. Default inference probably now runs in a different ML mode. In that mode the same input gives a caterpillar tree with s4, then s3, then the (s1,s2) pair, so the first example's expected text is wrong.

I could rewrite the bootstrap example's expected output to follow the new default too. But I can't vouch for the support values that would come out, and the balanced tree with 0.900 supports is what exact mode produces. So I'll update the plain example to the caterpillar output and pass `ml_mode="exact"` to the bootstrap call, leaving its expected text as it is. That keeps the example stable and also shows users how to pick the mode. I still need to confirm that `ml_mode` accepts "exact" as a keyword here. Branch lengths stay elided with "...", so matching still depends on ellipsis being enabled wherever the docstring is tested. The doctest for this function should pin both the default topology and the exact-mode bootstrap output.